The media-controls integration (MPRIS) falls out of date when the window's state changes without a click. This happens when the output watchdog stops playback after the output is lost, or when a song's title is read late. Desktop controls then show a stale playing state or title.

Separately, a music system set-up that fails after the window has shown is not handled. It should end the program the same way a failure at start does. A song that cannot be loaded should also report its cause.

Today StateChanged is emitted from signal connections on the user's actions: File1's Click, the two buttons' clicked signals, and the scroll bar's valueChanged. Anything that changes state without those actions is never told. That covers the Timer1 watchdog stopping the song, a stop coming over the bus, and TitleReader setting Label1 later. I'd rather signal where the state itself changes than chase every path that causes it. PLAY's enabled state tracks playing exactly, so I'll install an event filter on Command1 and emit on EnabledChange. Titles will go through a new ShowTitle that sets the label and emits. The bar keeps valueChanged. Extra notices are harmless because listeners compare against what they last saw. Tests should pin down that a lost output produces exactly one change (Stopped, CanPlay true) and that a late title reaches Metadata.

For set-up, the header needs a destructor to clear the listener. The listener fires on another thread and gets queued into a DirectMusic_SetUpEnded slot. Guarded must skip work once the window has unloaded. It also needs to route a SetUpError thrown by any handler to the same ending path.